Listing everything in the main window stalls when the table is large or the condition is slow. Every id that matches has to be read before the first screen appears, so the window is frozen for the whole read. I want the first page to show as soon as it has come, and the remaining rows to be added in order while the window stays responsive. Re-listing while a previous listing is still coming in must show only the new result, and the server must stop working on the old one. Commands that act on "all items listed" must still see every row.

Today `runWindowed` opens a `shell::StreamingQuery` on the caller's connection and asks only for the key field, using the same condition, order and limit. It loops over `next()` until every key is in a vector, then fetches the field list with a `LIMIT 0` query, resets the model and sets `m_rowCount` to the number of keys. The comment notes that a million keys take a fraction of a second. That only holds when the server produces them quickly. If the WHERE clause costs something per row, the loop holds the GUI thread for as long as the server needs, and nothing is drawn until the last key arrives.

I will move the key reading onto a session and thread of its own, in a `KeyStream` that is built from the connection's settings and limits. Each time keys arrive, the stream queues a `takeKeys()` onto the model's thread. `runWindowed` waits briefly so that a short listing is still read whole before it returns. For a long listing it waits until it has at least `m_pageRows` keys, takes them, and reports the rest later as `rowsInserted`. I considered paging the key query with LIMIT/OFFSET on the same connection. I chose the separate session because it keeps one consistent ordered result, and because an open streaming result would block the page queries that still have to run on `connection`. One consequence: the page that ended at the last key known so far is incomplete, so it has to be read again in full once more keys have come.

There are several edge cases. An error that arrives together with the first take should still make `run` fail, as it does now. A new `run` or `runWindowed` must retire the old stream inside the reset, so that late keys from it never land in the new listing, and its statement should stop on the server. The destructor has to end the reading threads before the model goes, since those threads call back into it. A take that happens to pick up another listing's stream is harmless, and I will note that in a comment.

Other code has to change too. Anything that assumes the listing is complete has to wait for it first. That covers `gridState`, the "All Items Listed" bulk command, `followListing`, and the row selection after a delete. I will add a `listedIds` helper that uses the keys directly when there is one key per row, so no rows have to be read for them. The grid benchmark should also report when the last ids arrived and the longest event-loop pause while they were coming.

In the tests, `runBoth` has to wait for every windowed key before comparing against the whole model, because the comparison would otherwise depend on how fast the machine is. I need a `win_many` table with 20000 rows. The server sends keys in packets of a few kilobytes, and a listing that is still coming after its first packet needs more rows than that.

One test uses `SLEEP(0.00001)` per row and checks several things. The listing is still coming when `run` returns, and the first row count lies between 100 and 20000. The last row already shown is correct. `rowsInserted` fires at least once. The row at the old boundary, the hundred and one after it, and the final row match the whole model. A second test re-lists a slow listing with a small query and checks that only 10 rows show, in descending order. It also checks, through `information_schema.PROCESSLIST`, that no `SELECT id FROM win_` statement is still running on the server.